Converting database rows into domain entities goes through loose string-keyed maps. Data sources build JSON-like maps by hand, and repositories call static `fromModel` factories on the entities. Any key typo or type mismatch slips through silently. Rows should map to models, and models to entities, directly and with checked types.

In this exam repository, `readBack` and `getExamsByDateRange` build entities with `Exam::fromModel`. That puts knowledge of the data-layer model inside the domain entity. Upstream, the local data source builds a `QVariantMap` through `examMapOf` and then parses it back with `ExamModel::fromJson`, so every field passes through a string key. The college and auth paths follow the same pattern. I want each model to own its own conversion, so the repository calls `model.toEntity()` and the data source builds models straight from rows. That lets the domain entity stop depending on the model type.

The change here is mechanical. The `optional<ExamModel>` case becomes `model->toEntity()`, and the loop builds entities from the const model reference, so `toEntity` must be const. The `fromModel` factories on `Exam`, `College` and `User` probably become dead code and need a check. A test should confirm that the converted fields, including the nested seat allocations and name lookups, stay the same for both the by-id read and the date-range read.